When the player chooses their own presentation, a window of their choosing or their own full screen, the game still moves and resizes its window and forces it always on top. The game should leave a player-placed window where and as large as the player has it, and should not keep it in front of other windows.

Today SdlWindowFrame takes only the SDL_Window. Place always calls SDL_SetWindowPosition and SDL_SetWindowSize with the game's coordinates, and MakeTopmost always sets the window always on top. That suits the presentation the game specifies itself. In a presentation the player picked, it fights the player: it snaps the window back and pins it above everything else. The frame needs to know which kind of presentation it serves. I'll give the constructor a flag, defaulting to false so existing callers keep today's behaviour. When the flag is set, Place returns early and MakeTopmost does nothing. Unload still hides the window either way.

I am gating inside the frame rather than having every caller of Place check, because the game logic drives Place through the Window interface and should not care about presentation. SdlPlatform has to build the frame with presentation != Presentation::Specified. SdlDisplay gets the same treatment so the mode is kept. A test should check that a player-placed frame keeps its size and position after Place and is not made always on top, and that the default frame behaves as before.